The row details text doubles every backslash, so a Windows path like C:\dir reads C:\\dir, and a name already escaped for the list gets escaped a second time. It also lets other control characters and direction marks through. Row details should escape text the same way the results list does.

Today OneField walks the text itself. It turns tab, newline, carriage return and backslash into escapes and copies every other byte unchanged. The fields it gets are already display text, and names and paths were escaped on the way into the list. Doubling the backslash is what breaks things: every path separator gets doubled, and an escape like \n that is already in a name becomes \\n. Meanwhile ESC, DEL, NEL, the line and paragraph separators and bidi overrides pass through untouched. These can break or reorder the line.

The shared EscapeControls already knows all of these marks. I move it out of the CLI into the results rules and give it a Backslash mode. The CLI keeps kDoubled. The window and OneField use kKept, which leaves backslashes alone. With that, escaping a field a second time only changes the raw tabs and line breaks in texts that are not names, such as a reason. The CLI callers need their include paths updated. The escape test cases leave the CLI tests and should be rebuilt next to the function, covering both modes. A test for OneField should check that a path keeps single backslashes, that an already escaped name comes back unchanged, and that a tab or newline in a reason becomes \t or \n.